The collector decodes each archive record as it stores it and keeps one row of fixed columns per record and per system. The raw bytes the meter sent are gone, so records cannot be decoded again for another system or with other archive options. The oldest record of a read also keeps no interval values, because it has nothing before it. Records should be stored as read, with every system in them, and come back in ring order. A range should also return the record just before it, so interval values can still be worked out.

Today the database tests build each read from a TRecData with a couple of energy fields set. They flatten it through recordColumnValues into a RecordRow that carries ring 2, system 1, the key, an index, a stamp and the column values. They then count rows in the records table and check that exactly one row has a NULL dEnergy1. That is the oldest one, which has no base. This describes the problem well: the value is decoded at store time for one system, and an interval value is fixed forever by whatever record happened to come before it in the same read. Nothing lets the CLI, the web page or a later decoder start again from the bytes.

The storage is moving to raw records grouped into blocks, counted by a record_count column in record_blocks. So this test file has to stop describing records as decoded columns. goodRead will build 384-byte records instead. The first byte is 0xA5 and the rest is filled with the record's number, so no two are equal. Keys step by 0x100 from 0x26120100, one day apart, and indexes start at 864. The stamp comes from recordStamp(RecDay, key), not a made-up number, so the range queries in the test agree with what the store computes. The read also needs an 8192-byte timer. Decoding later probably needs the timer image, so a read without it should not look complete.

Counting moves to the sum of record_count over record_blocks. COALESCE is needed so that an empty database gives 0 and not NULL, which matters for the locked-database test that expects nothing written. The per-serial count in the replaced-meter test reuses the same query with a WHERE on serial. The test where the clock is set back only changes where the key lives, now inside the raw record.

The stronger check is the round trip. After storing 5 and then 7 records, with only 2 of them new, I load the meter by serial and expect family 386. I read the whole day ring back and expect exactly the records sent, in order, with the last index 864 + 6. The base flag must be false, because nothing comes before the first record. Then I ask for the range from the fourth record's stamp to the fifth's. I expect three records, the third through the fifth, with base true. The record before the range is what lets interval values be computed without storing them. Off-by-one errors in that lookup are the main risk, so the test pins both ends.

I could keep the records table and add a blob column beside the decoded values. But that still writes one row per system and keeps the stale interval values. Raw blocks hold every system once. That also means other code has to follow. The web meter page will read systems and the day chart from the stored records. The CLI's records command will decode blocks, and it should still fall back to rows an older database holds decoded, skipping any it already has. The end-to-end farm test will count one ring per meter and kind, not one per system.

Edge cases I want to cover are an empty result from the sum, a range whose start is the very first record, and duplicate storage when a read is stored twice. The store must stay atomic under a lock, so a failed write leaves the block sum at zero and the retry goes in whole.